Several gateway test files each spell out the same commanded SP_SV_DT_N_EQUIP_IU report by hand, differing only in equipment, distribution id, status detail and command id. The copies can drift apart. The tests should build this report from one shared place instead.

Today the shared test support offers only requestText, which takes a procedure name and a list of "NAME|#T|#value" fields. So goodRequest in the flood and frames tests, kReport in the migration test and commandedReport in the store-threads test each repeat the full field list: EQUIP_ID, DIST_ID, PROC_TYPE NDT, STATUS 060, STATUS_DETAIL, CMD_ID and ACTOR 1. I am adding commandedRequest(equip, dist, detail, cmd) next to requestText. It fixes the constant fields and takes only the parts that vary, so each caller shrinks to one call. I keep it a thin wrapper over requestText so the encoding stays in one function. Callers in the same helper file can use it too.

Callers pass only equip and dist, or equip, dist and "ok". So the header declaration probably needs default arguments for detail and cmd, and I still need to check those. The old copies used CMD_ID 1 and 7, and empty or "ok" details. The defaults should keep what each test actually asserts, for example the "C00440AOK|@1" reply. The existing gateway tests, run on both stores, should pass unchanged with the helper in place.